JackClient and MidiTransport each carry their own identical SendSysEx and SendShortMessage that only pack bytes and forward to a private send routine. Any fix to that packing must be made twice and can drift between the two outputs. Both outputs should share one implementation of the public send calls and keep only their own byte-sending logic.

Today JackClient derives from IMidiOutput and overrides SendSysEx and SendShortMessage. SendSysEx rejects a null pointer or zero size and then calls the private Send. SendShortMessage packs status, data1 and data2 into three bytes and calls Send. MidiTransport has exactly the same two bodies in front of its own Send. I am moving that shared front into a common base, ByteMidiOutput, which probably implements both public calls and declares one pure virtual SendBytes. JackClient then derives from it and turns its private Send into a private SendBytes override. A plain helper function would have been the alternative, but each class would still need its own two overrides, so the duplication would remain.

The comment about any thread and "false when the client is not open" moves onto SendBytes. The body of the method stays as it is, including the tProcessing path for sends from inside the callback. MidiMessageQueue also moves into core, so the include in the .cpp changes with it. A test should pin down three things for each output: SysEx with null or empty input still returns false without reaching SendBytes, a short message still arrives as exactly three bytes in order, and a closed client still reports false.